Archives that use PPMd, BZip2, Deflate or Deflate64 cannot be extracted today. These methods are common in archives made by other 7z tools, so such archives fail even though the rest of the format is handled. Extraction should work for all four methods, including PPMd at different orders, multithreaded BZip2, higher Deflate levels, and these methods chained after filters such as ARM64, Delta and RISC-V. It should work for solid archives, non-solid archives, and non-solid archives with encrypted data and headers. The peer-archive tests should check all of these cases.

The folder builder only knows LZMA, LZMA2, BCJ, BCJ2, AES and the branch and delta filters. I am adding decoders for Deflate, Deflate64, BZip2 and PPMd and marking those methods as supported in `IsSupportedMethod`. PPMd also receives `coder.props` and the limits, like LZMA does. This test file then has to exercise them against archives made by a peer tool. `AllPeerArchives` already builds names from `kFilterArchives`: each filter as a solid archive with 1 folder, and as "-ns-aes" with 9 folders, a password and an encrypted header. I am adding `kMethodArchives` for the methods, in three forms: solid, "-ns" with 9 folders and no password, and "-ns-aes". I am also adding filter-plus-method combinations to the filter list so that chained coders get covered. The fixture archives with those names have to exist next to the current ones.

One thing in the helper worries me. The names are kept in a function-static `std::vector<std::string>`, and pointers from `c_str()` are handed out. It relies on `reserve(100)` to avoid reallocation. With more entries, or if the function is called more than once, the static keeps growing. Once it passes capacity it reallocates, and short strings held inline would leave the earlier pointers dangling. I could raise the reserve, but that only moves the limit. A `std::deque` does not invalidate references to existing elements on `push_back`, so I am switching to it and dropping the reserve.

The tests should check that every method archive extracts with the expected folder count, with the right password where one is needed. They should also check that the combined filter-method chains decode correctly.